When writing the workbook fails at close, the spreadsheet library prints its own English error text to standard error, and then our program reports the same failure again in German through its usual message. Users see two messages for one problem, in two languages, and the English one is noise that our message already covers. The library's output on standard error should be kept quiet while the workbook is being written out on close, so that only our own German message appears. The error reason we report must stay the same.

Right now `Mappenschreiber::Schliessen` finishes the current sheet, clears `errno`, and calls `workbook_close`, which frees the workbook whether it succeeds or not. Then it nulls `mappe_` and hands the result to `Pruefen`. `Pruefen` probably builds its text through `Grund`, which uses the error code and an errno value along with `lxw_strerror`. The trouble is that the library writes to standard error while it packs the file, so a failure gets printed twice.

I want a small RAII guard that duplicates descriptor 2, opens /dev/null write-only with close-on-exec, and dup2's it over standard error. The destructor restores the saved descriptor and closes it. I flush stderr both before redirecting and before restoring, so text buffered before the close is not lost and nothing from the library leaks through late. If either `dup` or `open` fails, the guard simply leaves stderr alone. That is better than failing the close over a cosmetic issue. I considered catching output through a callback, but the library's own printing goes straight to stderr, so working at the descriptor level is the direct route. Copy construction and assignment are deleted so the saved descriptor is never closed twice.

One catch: restoring with `dup2` and `close` can change `errno`. So I capture `errno` right after `workbook_close` inside the guarded scope and put it back before calling `Pruefen`, so the reported reason stays correct. A test should force a close failure, such as an unwritable path, and check two things: nothing from the library shows up on stderr, and the German message still carries the right errno-based reason. The test should also confirm that stderr works normally afterwards.